Feeds brought in by merging a found-feed list, such as an OPML import, become new columns. The documentation of that merge does not say what those columns are called before they first update. Callers and users should know the name a freshly imported column shows until its first refresh.

The comment on MergeFoundFeeds says that each feed not already some column's URL becomes a new column made with `defaults` and given that URL. It says nothing about the column's name. With the new import-opml command, users see these columns in `list` right away, often before any update has run, so the name they carry at that point matters. I am documenting that such a column is named "New RSS Column" until its first update, and that the list's own name is not used. I still need to confirm in the implementation, and probably in the update path, that this is really the placeholder and that the first update replaces it.

The rest of the contract stays as it is: duplicates are skipped silently, nested lists map onto same-named groups, and new nodes take the lowest free ids. A test should merge a list into an empty tree and check that each added column has that placeholder name and the feed's URL. It should also check that a feed whose URL a column already has is skipped and not added again.